In the desktop modal-focus test where a click lands behind a dialog, a click on the main window's caption is followed by a fixed 300 ms sleep. The check should instead wait until the window manager has actually handled that click. Each row should also confirm that the keyboard is back in the main window after the dialog closes, so the next row starts from a known state.

For each row, the test clicks behind the open dialog, then checks with KeyboardIn that the dialog has the keyboard, then sends Escape. When the click is on a caption, the program never receives it, so nothing signals when the window manager is done with it. The test covers this with qxtest::SettleX(300). That is a guess: on a slow window manager it can be too short, and on a fast one it wastes time. KeyboardIn, through WaitForFocusWindow, now waits for the window manager to catch up before it judges the focus. So the click has been handled once everything after it has been handled, and the sleep and its row.caption condition can go. I am rewriting the comment to match.

Today nothing checks the state between rows. When a dialog closes, its focus falls back to the main window in the window manager's own time, and the next row's clicks could start before that happens. I am adding an EXPECT that KeyboardIn(Main()) holds after each dialog closes, with a message naming the failure. This matches the similar check I am adding after the dialog closes in the modal-switch test.